The About dialog says the radio has 128 channels, but the software supports several radio types, and their channel counts may differ. The notice should list each radio type with its real channel count, so the text can't drift from what the software actually handles.

Right now AboutDialog builds m_notice straight from text::kAboutNotice. That string hardcodes "128 channels" in both English and Chinese. Nothing links that number to the radio types, so it goes stale as soon as a type with a different count exists. I'm rewording the notice to end with "channels:" and adding a per-type line template with %1 for the type name and %2 for the count. In the constructor I loop from 0 to kTypeCount, fill the template through fillIn with radioTypeName(type) and channelCount(type), and join the lines with "\n". The dialog now needs RadioType.h and TextFormat.h.

This is better than editing the constant or storing one notice per type. The numbers come from the same functions the rest of the program uses, so they can't disagree with them. Both languages need the colon wording and the new template, with the Chinese using a full-width colon. A test should check that the rendered notice has one line per type, each showing that type's channelCount.